When a plant run ends and a new solver connects, the plant layer still holds the input, output and state counts of the earlier run. A state command sent before the new run has reported its states then frames the old run's states and reads them into the caller's arrays. Each run should start with no counts of its own.

Today kplant_CloseRun tears down the framed channel with Kpc_Term and releases the kept buffers, but it leaves g.numInputs, g.numOutputs and g.numStates as they are. The next run gets its input and output counts from SetPlantIO, but the state count only arrives with InitStatesContinuous. Any state command before that, such as Kplant_UpdateY_outputftno, uses the stale state count from the previous solver. It frames that many states and fills the caller's buffers with that many values, and the caller may have sized those buffers for the new run. I could re-zero the counts at the start of SetPlantIO instead, but then the stale values would stay live between runs. Clearing all three in CloseRun makes "the counts end with the run" hold on every path.

The test runs a continuous setup and ends it with Kplant_Term, then waits for the solver. It then starts a second SolverProcess and calls SetPlantIO with one output and no inputs. Calling the y-update before any InitStatesContinuous must send command 14 with a header of size 12, the value 1, and a state count of 0, the same bytes as the refused-negative-count case. The frame must carry no state values.